The start-up class has become a catch-all. Besides program start, the single-instance check, the news and the update check, it also owns the cover window, the Please Wait frame, the panel text hiding, opening Options, the link style and the list page's button states, the web-site address and the program version. Pages and commands that have nothing to do with start-up have to reach through it for these shared services. Start-up should keep only start-up and the returns to the lists, and the shared main-window services should live where the other pages can reach them without going through start-up. Behaviour must not change.

Today StartUp holds a mix of concerns. Its header declares the splash and the cover windows, ShowPleaseWait, PanelTextHide, ShowOptions, ShowCover, ApplyLinkStyle and the button-state helpers (UpdateModeButtons, DisableFormButtons and the others), WebSite with DefaultWebSite, and the static ProgramVersion. AttachWindow wires the push buttons to shell operations through the shell::Op enum. Main calls its own UnloadCover after PlayArcade, and the destructor deletes cover_ next to splash_. Anyone who needs the Please Wait frame or a button refresh depends on start-up, even though these belong to the main window.

The root of it is that shared main-window services grew inside start-up because start-up was the first to need them. The main shell, reached through prog_.shell(), already runs the operations, so it is the natural owner of the cover window, the page frames and the button states. The web-site address is an options reading, so it moves to a free function core::WebSite(prog_) next to the front-end options. The version is a program-wide fact, so it belongs on Program as Program::ProgramVersion(). The operation enum appears to move to core as core::Op, because the shell is no longer the only user. I considered having StartUp forward to the new owners through thin wrappers. That would keep call sites untouched, but the dependency would stay in place. So I call the new owners directly.

In this file that means dropping the frm_cover include and the cover()/UnloadCover pair. The destructor no longer deletes the cover, since the shell now owns it. The ProgramVersion definition goes. The splash is built with Program::ProgramVersion(). Main calls prog_.shell().UnloadCover(). AttachWindow's lambdas switch to core::Op. The splash window stays in StartUp, because it really is a start-up window and the database progress hookup depends on it. In page_switching, ReturnList1 and ReturnList2 call prog_.shell().UpdateModeButtons(). UnloadAllForms asks the shell for coverIfLoaded and UnloadCover and keeps the "frmCover" name check. The news file uses core::WebSite and prog_.shell().DisableFormButtons(). Every other caller of the moved methods, such as options handling, the link-style code and whoever calls ShowCover, still needs a look and an update. The shell has to gain the cover member and own its lifetime.

There are a few edge cases. The cover must still be unloaded at the same point in Main, after playing the arcade machine and before the news. UnloadAllForms must still skip the cover when formToKeep is "frmCover". ShowOptions only showed Please Wait when a main window exists, for tests, and that guard must survive the move. WebSite's behaviour must be kept exactly. It falls back to the default when strOptionsIni is empty or the read value is blank, and it strips trailing slashes. Destruction order changes: the cover now dies with the shell instead of in ~StartUp. It is probably still parented to the main window, so this should be harmless, but it is worth checking.

Tests should pin down that core::WebSite returns the default for an empty or blank setting and strips trailing slashes. Program::ProgramVersion should match the build version the splash shows. The shell's UnloadCover should leave coverIfLoaded null. UnloadAllForms should keep or close the cover depending on formToKeep. The return-to-list paths should still refresh the mode buttons.